The password dialogs expose their line edits and buttons as public members with form-designer names like edOldPw and btnSaveClick, so any caller can poke at the widgets. The dialogs' widgets should be private with readable names, and the handlers and the show function should get descriptive names. Object names and behaviour stay unchanged.

Right now PasswordChangeDialog and PasswordCheckDialog declare edOldPw, edNewPw, edNewPw2, btnSave, btnExit, edPw, btnOk and btnCancel as public raw pointers. They also have public handlers btnSaveClick and btnOkClick, and a free function ShowEditPw. I want the widgets moved under private with m_ prefixes, initialised to nullptr, and matching the style OperatorsDialog is getting. I'll rename the handlers to save and confirm, and ShowEditPw to ShowPasswordChange. The handlers stay public, probably because tests or callers invoke them directly. ShowLookPW keeps its name for now.

In the implementation, the constructors still pass the old strings ("edOldPw", "btnSave" and so on) to NewPasswordBox and NewButton as object names. Lookups by objectName, such as findChild in tests or stylesheets, therefore keep working even though the members are hidden. That is the main thing a test should pin down. I still need to find every caller of ShowEditPw and every external access to the old public members, probably menu wiring and tests, and move them to the new names or to findChild.